Test helpers for settling the Qt event loop and activating a window are defined locally in this test helper file. Other UI tests probably need the same steps. The tests should share one definition, so behaviour stays consistent and fixes land in one place.

This helper header defines Settle, which calls QApplication::processEvents five times, and Activate. Activate shows the window, calls activateWindow, sets it as the QApplication active window, and then settles. Both are inline and local to this file. Other UI test helpers likely need identical steps. Copies tend to drift, for example in loop counts or in whether setActiveWindow is called, and that drift makes focus-dependent tests flaky in different ways. I am moving them into common/ui_steps.h under the testenv namespace and pulling them back in here with using-declarations. That keeps existing call sites such as Key and the tests themselves unchanged.

I prefer using-declarations to editing every caller, because it keeps this change small. The shared versions must behave the same as the current ones: show, activate, set the active window, then process events. Otherwise focus-sensitive key tests could change outcome. Other helper files that define their own copies still need a look. The existing tests that depend on activation and on key delivery after Settle should keep passing unchanged.